Make the startup update check handle migrations the way the suite's other programs do. Today one failing statement rolls back the whole script, and the migration is retried and fails again on every start. Instead, a migration whose statements fail only in part should still be recorded in SIS_MIGRACOES, with its failures written to the log. Only a migration that cannot be fetched or recorded should stop the later ones. Requests should time out only when they stop receiving data, not after a fixed total time. Replies should have a size limit. The status bar should number migrations the way the other programs do.

Right now aplicarMigracao runs the script and inserts its SIS_MIGRACOES row in a single transaction, and throws db::Error when anything fails. To make that work the code drops any COMMIT inside the script (ehCommit) and commits a CREATE TABLE SIS_MIGRACOES on its own (criaTabelaMigracoes, tabelaExiste). The result is all-or-nothing. A script that is mostly right but hits one bad statement, say a DROP of an object that is missing, is rolled back completely and retried on every start without ever passing. The suite's scripts are probably written for a runner that goes statement by statement. So I am splitting the work in two. executarScript runs the statements, logs each one that fails, and returns how many failed. registrarMigracao records the row and throws db::Error. registrarNoLog writes the lines to the log. Once the script is no longer one transaction, the COMMIT and table-creation special cases are no longer needed.

The network side also changes. TempoLimite is currently a fixed 5000 ms for the entire request, reply included, which can cut off a large script on a slow link. It becomes an inactivity limit of 30000 ms, and I am making it a mutable inline so tests can shorten it and restore it in cleanup. Without a total limit, a reply could grow without end, so I am adding a 16 MiB cap, TamanhoMaximo. A reply above that counts as a failed fetch. A refused connection should follow the same path as an error or a timeout.

The status number currently comes from numeroMigracao and is zero-padded ("05"). It switches to idNaBarra: the first two characters of the id, given as a number or as text, so migration 5 shows as "5". The tests need to expect "5", and the case where a statement fails after one that worked has to leave the "cannot be had" table. falhaRegistradaNoLog should use an invalid reply to check the log. A new test should confirm that a partly failing script is still recorded, its failures are logged, and the later migrations continue.